Several editor paths never reach the synthesizer, or say nothing when they fail. Renaming a sound works once, but renaming it again does not reliably arrive, and the name field can show the wrong text afterwards. With library control on, choosing a program for a mixer part should load that record from the upper librarian pane rather than the synthesizer's own sound. A letter that cannot be in a sound name is dropped without any word to the user. I want each of these to behave correctly and to be covered by end-to-end tests against the simulated synthesizer.

The mixer test today covers only one setting: `mProgramChangeControlsBank` off. It edits part 3's program to A 005, part 4's bank to B, and part 6's program to A 005, which is refused because part 3 already holds it. It then checks the program changes and sound dumps that follow, and the program and bank tables. It never looks at which sound ends up in part 3, and it never turns on `kControlLibrary`. So the new path, where a part's program number picks a record of the upper bank, is not tested at all.

I'm turning that test into a loop over three modes. Each mode gives the expected traffic and the 16-character name expected in part 3's edit buffer. With requests and library both off, the editor sends its own sound after each program change, so the name is the editor's init name. With requests on, only the two program changes go out and the synthesizer keeps its own "Init" sound. With library on, the traffic matches the first mode, but the sound is the record "Made Sound 4" from the made bank. That bank has to be written and the folders rescanned before the loop starts, which probably uses the existing `writeMadeBanks` helper. Before each mode I set the three parameters back to 0 so the edits register as changes. The library send runs on the worker, so I wait until the filtered traffic equals the expectation instead of reading it once. The failure message carries both mode flags. The check on the tables stays inside the loop, because every multi dump is built from them whatever the mode. I'm moving the edit-buffer name read into a `soundName(part)` helper, since both tests need it.

The rename test goes around the real input path today. It calls `SetDisplayText` and `OnParamChange` directly, so it cannot catch what the surface does on a commit. The surface currently flips a text parameter's value between 0 and 1 so that each commit counts as exactly one edit. The fields, however, show the display text of the current value, and only display text 0 gets the typed name. After an odd number of commits the field can therefore show the wrong thing. The surface side now keeps the value at 0 and relies on a text parameter's edit being reported even when its value stays the same.

To cover this I drive the sound page's NAME control, the last bound control of the name parameter, through the headless surface's queued text entry and a mouse-down. I type "Glass Keys", "Rs" and "Tu" in a row. The short names check that padding to `kNameLength` fills with spaces and that a second and third commit still arrive. After each name I also check that `GetDisplayForHost` on the parameter's current value starts with the typed text. Between names I wait for the worker, because the next name and the later arrangement push wait for that send.

For refused letters, the editor now reports a text-entry refusal on text parameters as a status line. I call that directly with a multibyte character and pin the exact message " can't be in a name - left out" appended to the character. The X11 key handling that detects such characters needs its own tests elsewhere.

The arrangement push that follows remains as it was. It is the only part of the rename test that doesn't change, except that the explicit wait before it is now done inside the loop.